The debugger can't stop the emulated machine on its own. The hook that runs after each instruction does nothing, so there are no breakpoints on an address, no watchpoints on memory reads or writes, and no watchpoints on port IN/OUT. Without them, the only way to find where a program touches a sysvar or a port is to single-step by hand. We want execution to stop at the instruction that hits a breakpoint or a watched access, and open the debugger there. Full speed must not suffer when nothing is set.

Today after_instruction is an empty inline. The comment beside per_instruction_duties only anticipates that someone will give it duties. The bus functions read_byte and write_byte count tstates and go straight to the decoder. The loop that calls execute_instruction_inline has no way to learn that it should stop. So a breakpoint has no place to be checked and no channel to halt the frame loop.

I'll make after_instruction return bool. It first tests per_instruction_duties and only then calls an out-of-line debugger_after_instruction, so the common case stays one byte test that inlines. This means execute_instruction_inline returns the result too, and the flat build's stub must become a bool that returns false. Every caller of after_instruction or execute_instruction_inline still needs a look so the result actually stops the frame.

For watchpoints I considered checking addresses directly in read_byte and write_byte, but that would put list lookups on every access. Instead each accessor tests a global bit (watch_memory with WatchKind bits, watch_ports in port_in and port_out) and only then calls a recording function. The recorded hits are judged after the instruction, which stops on a clean boundary rather than midway through an instruction.

peek_byte must stay unwatched, because the debugger's own panes read memory. I'll check that they read from the snapshot, not the live bus.

Tests should pin down several things. A write watchpoint stops after the writing instruction and not on reads. A port watchpoint fires for both IN and OUT. With nothing armed, the flag bytes stay zero and nothing stops.